`LabelPlacer::fits` does not compile under clang 14, which the fuzzing build uses. The lambda passed to `forCells` reads bounds that come from a structured binding, and that compiler cannot capture bindings. The fuzzing build needs to compile the placer again. Label-fitting behaviour must stay the same: the same overlap checks, the same own-line exemption, and the same segment bounding-box rejection.

Right now `fits` unpacks `boundsOf(box)` into `x0, y0, x1, y1` with a structured binding. It passes them to `forCells` and also reads them inside the `[&]` lambda, in the quick check that skips segments whose extent lies entirely outside the label's bounds. Capturing structured bindings in a lambda only became legal in C++20, and clang 14 rejects it. So the lambda body is the only thing that fails. The call to `forCells` itself is fine. The simplest fix is to keep the result as a named `Box bounds` and use `bounds.x0` and the other fields everywhere.

Other options exist: capture `x0` and friends through an init-capture, or copy them into plain locals before the lambda. Both keep the short names but add noise or duplication. A named struct is clearer, and it still reads naturally at the call site. I'm assuming `boundsOf` returns a `Box` with fields `x0, y0, x1, y1`, because the binding unpacks four values. I should confirm that it exposes those names. I'll leave a short comment so nobody "tidies" this back into a binding. All comparisons stay strict (`<` and `>`) and keep their current shape, so behaviour is unchanged. The existing placer tests should pass as they are. The real check is that the clang 14 fuzzing target builds. Other lambdas in this file that capture structured bindings probably need the same treatment and are worth a look.